Files dragged onto the playlist, the control window or the video window are sometimes not accepted. Shell drops work, but when an OLE drag carries files over these windows, some platforms never deliver them as a dropped-files message. Dropping files should work everywhere, whatever the drag source.

Right now the playlist form's OnShow calls DragAcceptFiles on ListView1's handle, and startup does the same for the control and video windows. The main window's message filter then handles WM_DROPFILES. That only works if the system turns an OLE drag into WM_DROPFILES for a window that merely accepts dropped files, and not every platform does this. So I want one helper, AcceptDroppedFiles, declared in the shell-drop header next to TShellDropTarget. It keeps DragAcceptFiles and also registers an OLE drop target. That target copies the CF_HDROP block and posts it to the window as WM_DROPFILES, so the existing filter stays the only place that handles drops. I prefer this to teaching every window about IDataObject. In this file I swap the include of <shellapi.h> for the shell-drop header and replace the call.

There are edge cases. OnShow can run more than once. RegisterDragDrop probably fails on a window that is already registered, and the first target then stays, which is fine. The posted block must belong to the window, so the bridge copies it and does not hand over the medium's handle. The drop point has to be client-relative. A test should show that an OLE file drag onto the list adds the files, and that showing the playlist twice still accepts drops.